Screens can bind an action to a label or a panel, but not to an image, so a picture that should open a flotation mnemonic diagram needs hand-written click handling. An image that can be bound to an action is wanted. It should run the action on click, take its hint, and follow its enabled state, the same as the existing action label.

The widget test today builds a TActionLabel, binds it to an action, and checks four things: the caption and hint come from the action, a click runs it once, and disabling the action disables the label. TActionPanel is also covered, for a null default action and its class name. No image widget takes an action, so I am adding one alongside the label, and its header is probably "widgets/ActionImage.h". It should follow the same pattern as the label, though I still need to look at how TActionLabel hooks Click and listens for state changes before I copy it. Sharing that logic is better than duplicating it.

An image has no caption, so the test should not expect one from it. For both widgets it should check that Hint matches the action's hint and that Action() returns the bound action. Since both widgets share one action, clicking each should bring the run count to 2. Disabling the action must disable both. The new class also has to be registered and built wherever the other widgets are.